Saved grid column layouts do not survive reliably. A column width stored in whole pixels can come back one pixel narrower, so a column shrinks a little every time the user switches tabs. A page also applies its saved layout during setup, before its data is bound to the grid, and that layout is then silently lost. Saved widths should come back exactly as they were left, on every screen width.

Two separate things go wrong. First, the overload of ZetGridKolommen that takes a GridKolommen turns a stored fraction back into pixels with std::trunc(werkgebiedBreedte * l.breedte[i]). The fraction was made from whole pixels, but floating point can land just below the integer. For example, 389 / 1600 * 1600 gives 388.999…, which truncates to 388, and every save/restore cycle eats a pixel. I'll keep truncation and add a tiny allowance of 1e-6 before truncating. Switching to rounding would also work, but it would change behaviour for stored values that truly lie between pixels. The allowance only absorbs representation error, and real fractional widths still truncate as before. Second, the QTableView overload returns at once when the grid has no ZelkTableModel yet. That is exactly the state when a page applies its layout during InitFrame, before Starten binds the data. I'll split off the null-grid check, and when the model is missing, defer the call through whenGridBound from gridbound.h so it reruns once binding happens. After that, the existing kolommenBekend wait still covers a dataset that is not open yet.

Tests should pin both fixes. One loops over several screen widths and pixel values, including 389 at 1600, and checks that save followed by apply returns the same width. The other applies the layout to an unbound view, binds it, sets width 389, saves, and repeats the whole page cycle, expecting 389 back.